When a .cube LUT file has a data line with a value that doesn't parse (a typo such as "0.5x" or a stray word among the numbers), the line is silently dropped and the reader later reports only "Incomplete file." Users can't tell which line is at fault. The error should name the first bad line, show its number, and say which token isn't a number.

Today the 3D cube parser, its 1D-curve section, and the 1D cube parser each call ParseFloatTriple and simply do nothing when it fails. A damaged row therefore never reaches the store helpers, the entry count falls short, and TGenericLutFormat::Read throws a bare "Incomplete file." with no line. I don't want to make every unparsable line a hard error right away, because these parsers may deliberately tolerate some non-data lines. So at each failure branch I call NoteSkippedLine, which records only the first suspicious line. Keyword-like first tokens are ignored, and a line only counts when it holds at least one number and one non-number token. Read then uses that record only when the file turns out incomplete.

The base class needs the recorded line number, the reason text, and the current line set in Parse. A test should feed a cube with one row like "0.1 0.2 x" and expect "Incomplete file: the line ... was skipped: 'x' is not a number." carrying that line's number. A second test should check that a line of words alone still gives the plain message.